The new graph window needs its own Print, Print Preview and Page Setup commands, and those should behave like the existing log printing. They should use the same print and page-setup dialogs over the main window and the same preview dialog. Above all, they should honour the same test hooks, so graph printing can be driven in tests without real dialogs appearing. Today that dialog and preview handling is private to the log-printing code.

Right now RunPrinterDialog sits in the anonymous namespace of the printing source. It consults DialogHook() first, and otherwise shows a QPageSetupDialog or a print dialog parented to AfxGetMainWnd(). It returns true when the dialog is accepted. The preview side is handled inline in PrintPreviewCommand, which calls PreviewHook() if one is set and dialog.exec() otherwise. CVantoraPCView, with its Print, PrintPreview and PageSetup commands, lives elsewhere and cannot reach either piece.

I will move RunPrinterDialog out of the anonymous namespace and pull the hook-or-exec logic into a new RunPreviewDialog. PrintPreviewCommand will then call that. Both get declared in the header, and the default `pages = 0` moves there along with its comment, since a default belongs on the declaration. Exporting these is better than having the view call SetPrinterDialogHook or copy the hook checks: there stays one place that decides hook versus real dialog. The hook getters themselves stay private. Tests should check that a preview or dialog hook set through SetPreviewHook or SetPrinterDialogHook is invoked for the log commands, as before, and also for the graph view's commands.